Opening two data entry windows on the same character, or a data entry window beside the sheet, loses work. Each window saves the whole character as it read it when it opened, so a save in one window silently undoes what the other saved, and an import made while a window is open can be overwritten too. A save should keep everything another window stored and put only its own change on top, then show the stored character. When that change no longer fits, because its entry was deleted or renamed elsewhere, it should be refused with a clear message and the typed text kept. Dragging an entry with an edited value should also store the new order.

Today each CharacterEntry holds its own copy of the character in ch_data, read when the window opens, and a save writes that whole document back. Two windows on one character therefore each write their full, stale copy, and the later save erases the earlier one. Dragging an entry saves before the move, so the stored document keeps the order from before the drag. The existing drag test even asserts this: Strength still sits before Skill in the stored text, and the block test expects x before y after x was dropped below it.

The root cause is that a window cannot tell whether the stored document changed since it read it. I want the window to remember the revision it read, which is probably why OpenForCharacter needs to call ch_data.setStored(sources.revision). If nothing came between, the window's own document goes out as it is. Otherwise the window's single change is replayed onto the newer stored document, and that result is written and shown. I considered two simpler options. One is refusing every save once the revision has moved on, which would force the user to redo work that doesn't conflict. The other is reloading the list when the window gains focus, which still loses a save made while both windows sit open. Replaying one change gives the "later save of one entry wins" behaviour without asking anything in the common case.

To replay a change I have to find the entry again in the new document. Repeatable entries share a name, so "Skill" renamed "Riding" and "Skill" renamed "Bows" have to be told apart by their label. If the entry is gone, the save writes nothing. The window then shows the stored list, clears the selection, and keeps DataField and DataEntryArea as typed. That last point probably needs a guard in DataEntryList_Change so that refreshing the list doesn't overwrite the fields. A delete also needs a check against the stored state: deleting the last remaining instance of a repeatable entry is refused, because another window already removed the other instances. An added entry and a drag are changes too. The drag should now save after the move, through a rowDragged hook, so the new place and the edited value reach the store together.

The message texts must be exact, since users see them. For a value, "Your change to Bows was not saved: another window has meanwhile deleted or renamed this entry…". For a delete, "Riding was not deleted: another window has meanwhile deleted the other Skill entries…". After a refused save, clicking Save again with nothing selected must do nothing.

The tests should pin down several things. Strength saved in one window and Riding in another both survive, and the second window's list, selection and field show the stored state. Two saves of Riding end with the later value. An entry added in one window and a save in the other both land, and a subsequent drag of Bows to the top of its block stores the order Bows, Strength, Riding, Skill, with the selection following the dragged row. A save of a deleted entry and a delete of the last instance are both refused, with the stored text unchanged. After an import, a save lands on the imported document, and a save of an entry the import removed is refused. The two existing drag expectations flip to the post-move order.

On the sheet side, a quick edit after a data entry save in a window beside it should keep both values, so that test file needs the entry window opened via File > Enter Data.